The main window needs a place to show how many listings have been saved so far, along with a button that clears that store. The history area fits best, because both the history and the saved store grow with every saved file. Today the history panel's side column holds only the 履歴を削除 button, and nothing else can be placed there.

Right now the HistoryPanel constructor builds its side column as a local QVBoxLayout. It adds a stretch and then the delete button, then nests that column in the horizontal layout next to the list. The column is a local, so once the constructor returns no other code can reach it. MainPanel owns the saved-store box and wants to put it beside the list, right above the delete button. I'll keep the column as a member, m_side, and add a small addSideWidget(QWidget*) to the header. Exposing the whole layout would let callers rearrange the panel's inside, and a separate column outside the history group would break up the layout that reads as one block.

The insert position matters. addSideWidget inserts at count() - 1, which puts the new widget before the last item, the delete button, and after the stretch. Content then stays pinned to the bottom and the delete button stays last. Calling it more than once stacks widgets in call order. The column gets wider once the store box is there, so I'll align the delete button right so it doesn't stretch across that width. A test should check the item order (stretch, added widget, delete button) and that the button keeps its right alignment.